The --help text's Environment section is out of date. VEXALINE_AUDIO describes only the null backend, and XDG_CACHE_HOME is missing even though the program keeps a tempo cache there. Users cannot find out how to play through JACK, limit PortAudio to one host API, or locate the cache.

The kEnvironment string that PrintHelp prints documents VEXALINE_AUDIO as taking only "null" or "null:capture=PATH". It lists XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR but not XDG_CACHE_HOME. The audio code probably accepts "jack" and "portaudio:HOSTAPI" now, and the tempo cache probably lives under $XDG_CACHE_HOME/Vexaline/tempo.db. I should check both in the audio backend selection and the cache code before writing them down. The help needs to state what the code actually does.

I am extending the existing VEXALINE_AUDIO entry rather than adding a second entry per backend. That keeps one variable on one entry, and I follow the existing semicolon style and column indent. I give "portaudio:jack" as a concrete example. XDG_CACHE_HOME goes between STATE and RUNTIME so the list reads config, state, cache, runtime. A test should check that the help output mentions "jack:", "portaudio:" and XDG_CACHE_HOME, and that every line stays within the width the other lines use.